The benchmark row for corvane-cli's `cut` command compares the CLI's start-to-exit time against a plain client and requires it to stay within 2x. When it fails or comes close, there is no way to tell how much of that time is just the cost of starting any Qt program at all. I want the benchmark to also measure a QtCore program that does nothing and report it next to the plain client, as an informational floor that never fails. That way a slow row 8 can be read as either our overhead or Qt's.

Right now `caseCliCut` runs 40 rounds. Each round times the corvane-cli `cut` invocation and the `plain_client` binary with the `timed` lambda. It bails with 2 if either returns a negative time, waits for the sink to see 80 * 4 messages, and reports two medians. In `drive`, row 8 divides the two into `cliRatio` and passes only if it is `<= 2`. What is missing is a baseline for Qt's own startup cost, which the CLI pays and the plain client probably does not.

I'll add a third series, `qt`, timed from a `bare_qtcore` executable in the same `dir` as `plain_client`, with no arguments. It goes in the same loop so that all three share the same conditions, and it goes first in each round. A negative time from it should return 2, like the others. I then report `cli_cut_qtcore_median_ms`. The bare program sends nothing to the sink, so the existing `80 * 4` wait stays correct. The executable doesn't exist yet, so the build has to produce it next to `plain_client`, linking only QtCore and exiting immediately. That needs checking in the build files.

In `drive` I add a row right after row 8. It shows the QtCore median, the plain-client median and their ratio, with "(floor of row 8)" as the limit text. I pass `true` so it always passes. A hard threshold would make the report flaky on machines where Qt's startup is slow, which is outside our control. A useful check is that the new key is always present whenever `caseCliCut` succeeds, and that the extra row never turns the summary red.